Opening a document whose name is an existing folder, such as a folder called folder.ini, currently shows a "cannot be opened, the path is a folder" error. It should act like a name with no file behind it: an empty document with that title, no message and no INI file. Shift+Enter (also on the keypad) in the text area should start a new line that is saved as CR LF, as Enter is. A line separator character already in a file must still be saved unchanged. Any failure in a document's menu command should be reported while the document stays usable.

Today `TMDIChild::LoadExistingFile` returns early only when `QFileInfo::exists(windowTitle())` is false. A folder exists, so it reaches `TIniModel::loadFromFile`, which fails and leads to the German "Der Pfad ist ein Ordner" error. The test `AFileThatCannotBeReadIsReportedAndLeavesTheDocumentEmpty` relies on exactly that path. I want a folder to count as "no file", so the check becomes `QFileInfo(...).isFile()`. A new name and a folder then both give an empty document without an INI file. A new test, `AFolderOfThatNameIsNoFileAndGivesAnEmptyDocumentWithoutIniFile`, pins this down: no desktop calls, the title is the path, the text is empty, and `IniFile()` is null.

That leaves the read-failure test without a target, and I still want the error report covered. It needs a path that is a regular file, opens, and then fails on read, even when the tests run as root, where permission bits do not block anything. `/proc/self/mem` fits: the kernel allows the open but refuses a read at offset zero. The test is Linux-specific, which I accept. The text after "Datei /proc/self/mem kann nicht geöffnet werden. " comes from the OS error and may vary, so I check only that prefix, that there is exactly one message, and that its kind is `MessageKind::Error`. Title, empty text and null `IniFile()` are checked as before.

On Shift+Enter, QPlainTextEdit inserts U+2028 into the current block instead of starting a new one. The text keeps it as a character of that line, so it is not written as CR LF. One option is to turn every U+2028 into a line break when saving. That would corrupt files that legitimately contain the character. Instead, `MemoIniKeyPress` catches `QKeySequence::InsertLineSeparator` and calls a new `breakLine` that inserts a block at the caret and keeps the caret visible. A separator read from disk then stays untouched. `SaveKeepsALineSeparatorReadFromTheFile` writes `[A]` with a value holding E2 80 A8, saves, and expects the same bytes on disk, with the character still inside the shown line. The key test in the document-keys suite types Shift+Return and Shift+keypad Enter. It expects four blocks and checks that Save As writes CR LF for every break, in both placements.

Error handling moves from a single `runCommand` inside `Save1Click` to `connectMenus`. Every item's `triggered` signal is wrapped in `runCommand` there, and so is the double click in `eventFilter`. Key presses that fire `item->trigger()` go through the same guard. `Save1Click` then holds the save logic directly: with no INI file it shows the "No Init file exsist!" information; otherwise it loads the shown text into the model, writes it and sends ReEnabled. The existing `NewDocumentSaveAsksForSaveAs` test should still pass unchanged.

This test file is getting long, so the `DocumentWindow` fixture (example file constants, `openExample`, `path`, `shownText`, `type`, the guard, desktop, folder and host) moves into `DocumentWindowFixture.h`. The Save As tests, including the parameterised overwrite question, can then live in their own file built on that header. The includes here shrink to what the remaining tests use. I still need to check that the example constants are not defined twice once the header is included from two files.

Along the same lines, the string and path helper tests each define their own `ROW` macro and `TextCase` fixture. I'll share one `TextFunction` fixture and the macro from support code, so both files only instantiate it with their own rows. In the `TextBefore` test I'll make the local copy non-const, so a helper that wrongly modified its argument would show up in the comparison.